The navigation pane needs its own splitters between the album tree, the folder tree and the mini-basket. Those splitters should show the same light, half-transparent tracking bar while a bar is dragged as the main splitter does. Today that bar can only be made inside the main splitter's constructor, so any other splitter would have to copy it and the two could drift apart.

Right now CSimpleSplitter's constructor builds m_tracker inline. It makes a child QWidget that is transparent to mouse events and fills its background. Its palette Window colour is set to QColor(190, 190, 190, 170), the light strip that inverts the dark bars, and it starts hidden. The navigation pane replacing PanePlace will stack the trees and the basket, and it will probably need its own draggable divider. That divider should look exactly like the main splitter's tracking bar. I'd rather not copy three lines of palette setup into it.

I'll move that setup into a free function in namespace ui, NewTrackingBar(parent), declared in the splitter's header with the comment about the inverted bar. The constructor will call it, and its behaviour stays identical. I'm using a plain factory rather than a tracker subclass because the bar has no behaviour of its own, only attributes. A check worth pinning down is that the returned widget is hidden, parented to the given widget, and lets mouse events through, so dragging never loses the cursor to it.